The port watcher header and its source are harder to read than they need to be. The comments repeat themselves. A private helper only forwards the service's notice to rescan. A small guard struct exists just to clear one flag. The member layout wanders between data and functions. I want the class tightened and its comments shortened, with no change to when or how rescans run and failures are reported.

Today the watcher hands announcePorts a lambda that calls noticed(), and noticed() only calls rescan() when running_ is set. That check fits directly in the lambda, so noticed() can go. rescan() clears scanning_ through a local Done struct whose destructor resets the flag. The loop re-runs scan() while owed_ is set, so plain code can clear scanning_ after the loop. That only holds if nothing escapes scan(). scan() catches TMidiError, but I still need to check that ports_.rescan() and the receivers of portsChanged and rescanFailed throw nothing else. Otherwise scanning_ would stay set and every later rescan would be deferred. In scan(), the repeated-failure check reads better as an early return: a message equal to lastFailure_ is dropped, and a new one is stored and emitted once.

In the header, I put the private functions listen() and scan() first, then the data members. ports_ still comes before timer_, so their initialization order stays the same. I shorten the class comment and the rescan() comment but keep their meaning: a call from portsChanged receivers or from an input handler is put off until they return. A test should pin down three things. First, a rescan requested while a receiver's modal loop runs happens exactly once after it returns. Second, an identical repeated failure emits rescanFailed only once. Third, a service notice after stop() triggers no scan.